In live mode, the companion server's blog directory, its list of evaluating sites and its "today's information" link all still point at simulated sandbox pages. Live mode should list real stock bloggers, real finance sites' stock pages and a real page of the day's news, so that no made-up content sits beside live market data.

Right now directoryPayload(baseUrl, t) builds its own today link from baseUrl plus kTodayInfoPath and walks blogs::directory(baseUrl). evaluationsPayload(baseUrl) does the same with evaluations::sites(baseUrl). Both functions take the sandbox base, so neither can express a live list. I could add a live flag to each. It is cleaner to make them pure formatters that take the today link and a list of blogs::Entry, or a list of evaluations::Site. The caller in the sandbox already knows whether it is live. It can pick blogs::liveDirectory over the sina-blog upstream base and evaluations::liveSites. The live today link is a fixed real address, so I'll keep it as a constant next to kTodayInfoPath. The header then needs blogs.h, evaluations.h and QList. The record format stays the same, so the application parses both modes alike.

A test should run the program against live data and check the combo boxes. It should check the count and first name of the sites, the evaluation addresses including the "sh" template, and the blog names with their found marker after the blog timer fires. Clicking the information link should open the live today address.